The option grid has two problems today. When a characteristic or query name is long, the frozen name columns grow as wide as that name. They can fill most of the window and leave little room for the value columns, which scroll beside them. The fix should cap the name columns together at 40 % of the grid's width. Names that do not fit should be elided, and hovering should show the whole name in a tool tip. Separately, clicking the grid outside any cell should be told apart from clicking a cell.

Today OptionGrid is a QTableWidget. FillGrid empties it with clearGrid, sizes it with setGridSize, and then writes every heading, name and value through setCellText, setCellCentered and setCellBold. Each text is kept twice: once as given under a user role, and once with plain line breaks for display. The frozen view shares the widget's own model. Committing an edit works through the grid items: it moves the current cell, writes the shown text and puts things back under a FlagGuard on m_inEnterCell, while the grid's own m_quiet flag keeps cellEntered quiet during a rebuild. Name-column widths come from the longest text through widthForLength, with no upper bound, so a long name makes the frozen view as wide as it is.

The cause is that nothing relates the fixed columns to the grid's width, and item-by-item filling makes every rebuild touch each cell. I want the grid to become a QTableView over a model of its own, an OptionTableModel. The model holds gOptionRows and the names and answers data() from them. FillGrid then only reloads the model with the split characteristic and query names and sets the widths. The commit no longer has to move the cursor around to write one cell; cellForColumn and FlagGuard can go from the editing code.

One option is to clamp the twips width inside FillGrid. But the limit depends on the viewport width, which changes on resize, and FillGrid does not rerun then. So the grid keeps the wanted pixel width of each fixed column in m_wantedWidths. applyFixedWidths scales them down to 40 % when needed and runs on resize and on model reset. setColumnWidthTwips stores the wanted width for fixed columns. The fixed count, m_fixedColumns, now starts at 0 and comes from the model in setModel and onModelReset. The frozen view gets its model and selection model in setModel, because in the constructor they do not exist yet.

Eliding needs ElideRight on both the frozen view and its header. The tool tip belongs in the delegate's helpEvent: it shows the text only when its advance exceeds the cell rect minus the focus-frame margins, and hides it otherwise, so short names get no tip. gridClicked gains an onCell argument, because a press below the last row or right of the last column now needs separate handling by its receivers. Those connections have to change. I still need to check how frmMain deals with a press on no cell.

Edge cases: a grid too narrow for even one name column must not get negative widths. With two fixed columns, both shrink in proportion rather than the query column vanishing. gridIndex returns an invalid index for the heading row, and cellText must still return headings with CR LF kept. setCellBackground has to go through the model, since items are gone, and the reload must drop old colours and marks.

Tests should cover these points. The fixed columns together never exceed 40 % of the viewport, after a resize as well as after a reload. When the width allows, each fixed column reaches its wanted width again. A clipped name shows a tool tip and an unclipped one does not. gridClicked(false) fires for a press outside the cells. A committed value shows in its cell without the current cell moving.